The encoder and decoder sections of the setup (the Disconnect, Acknowledge and Alarm encoders and Decoders 1 to 4) still have no setup dialog: their menu commands open nothing, and the settings listing stops after TRC Setup. Users have to read those telegram settings elsewhere. I want all seven to open a proper dialog, captioned by the command, that shows the same values as the text listing. The texts must fit their controls in every one of the five languages, because several of these dialogs reuse one layout. The listing should include the seven sections in menu order.

Today the factory covers seven commands, from ID_SYSTEM_SETUP to ID_TRC_SETUP. The tests assert that ID_DECODER_4 has no dialog and that CreateSetupDialog returns nullptr for ID_ENCODER_ALARM. The test that compares the form with the dialog walks ListedForms() and builds a CTemplateDialog straight from each form's template. formsMatchTheirTemplates assumes that each form has its own template: it requires the template caption to equal the form caption and the number of listed lines to equal the number of bound controls. All of these assumptions stop holding once the tone-sequence sections come in.

The encoders and the four decoders are near copies of one another, so I want a single layout for the decoders and probably one for the encoders. Each command only supplies its own caption and address. That means the template caption can no longer match the form caption: "Decoder 3" is not written in any template. The caption check has to go. The translation test should take its text from form->caption instead of t->caption, because the form caption is the one the user actually sees. These forms also use radio groups, and one computed report line naturally stands for the whole group. So in place of counting lines against bindings, I gather the controlIds of the report and listed lines. Then every binding must either appear among them or be a SettingKind::RadioButton. The existing rule stays: a line must refer to a bound control, or be computed with controlId 0.

Since the forms now depend on the command, it is no longer enough to loop over ListedForms(). formAndDialogShowTheSame should go through CreateSetupDialog for each command in SETUP_COMMANDS, cast the result to CTemplateDialog, and take the form back from the dialog. For that, CTemplateDialog needs a Form() accessor if it doesn't already have one. It must pass the read-only flag for ID_REPEATER_OPERATION, as the real menu does. I also add a third seed that turns about a third of the bytes into TONE_END. The telegram decoding then meets every length, including empty and full sequences. The headless report and the dialog have to agree at those edges as well, not only on random noise.

The factory test changes to match. Every command in SETUP_COMMANDS must have a dialog, and command 0 is the one that yields nullptr. ID_DECODER_4 has to produce a CDecoderDlg. ID_ENCODER_ALARM has to produce a tone-sequence dialog and not a decoder dialog. The windowTitle should read "Acknowledge" and "Decoder 3", which checks that the caption really comes from the command.

Shared layouts carry a risk: a label sized for English may be cut off in another language. So I'm adding a data-driven textsFit test that runs over languages 0 to 4 under LanguageScope and goes through every child of every dialog. For a QLabel, the horizontalAdvance of its text must fit inside its width. For a QAbstractButton or a QComboBox, the sizeHint width must fit, so that checkbox and radio texts and every combo row are covered. The failure message gives the class, the dialog title and both widths, so I can tell which control to widen.

Outside this file, the CLI show test should list all fourteen titles with fourteen blank separators. I'll plant an Alarm block at byte 150 and check its decoded lines, including the tone names and the 10ms timings. The screenshot tool should also render one encoder dialog and one decoder dialog.